This file defines its own RAII wrapper for service control manager handles, with traits that close them through CloseServiceHandle. Other code that opens service handles would need the same wrapper again. One shared service-handle wrapper should live in the platform service layer and be reused here, so the close behaviour is defined once.

The file sets up a local ScHandleTraits struct. Its invalid handle is nullptr, it checks validity against nullptr, and it closes with CloseServiceHandle. It then aliases platform::UniqueHandle<SC_HANDLE, ScHandleTraits> as UniqueScHandle in its anonymous-scope helpers. Nothing about it is specific to this file, so a copy elsewhere could drift, for example by treating a different sentinel as invalid. I plan to move the traits and alias into a new platform/service/unique_sc_handle.h, next to platform/service/winsvc.h, following the pattern that unique_hkey.h probably uses for registry keys.

Here, I'll include that header and use platform::UniqueScHandle, so the existing call sites stay unchanged. The shared header must keep nullptr as the invalid value and CloseServiceHandle as the closer; otherwise the stop-and-poll logic, with its 15000 ms timeout and 1000 ms poll, could leak or double-close handles. Other copies of the traits in the project still need a look. A small test should check that a default-constructed handle is invalid and that a valid one is closed exactly once when it goes out of scope.